Rotating a large 24-bit image by an arbitrary angle in _RotateRGB is slow. All three shear passes run on one thread. The vertical pass also walks the intermediate bitmap column by column, so it jumps across memory on every pixel. On multi-core machines most of the hardware sits idle while the user waits. I want the rotation to use the available cores and to access memory in a cache-friendly order. The output must stay pixel-for-pixel the same for every angle, with antialiasing on or off and any background colour. The onProgress callback must still fire, and only from the calling thread.

Today the rotation runs in three passes. Pass 1 shears `work` horizontally into `p1` (W1 × h). Pass 2 shears `p1` vertically into `p2` (W1 × H2). Pass 3 shears `p2` horizontally into `out` (W3 × H2). Before each pass, `fill` sweeps the whole target with `bg`. Then every row, or in pass 2 every column, calls `report()`, which bumps `step` by one. Pass 1 and pass 3 already work row by row, and each row depends only on its own source row, so they can be split into bands of rows as they are. I plan to use `OXParallelRows`, which hands each worker a band index and a row range. I still need to check that its band count agrees with `OXBandsFor` for the same work estimate, and that band 0 runs on the calling thread, because progress reporting depends on both.

Pass 2 is the real problem. For each column `v` it walks down all `h` rows of `p1` and writes into `p2` at `e + g`. That is strided access in both bitmaps, and columns cannot simply be split across threads without sharing rows. I will turn the loop around. First I compute each column's integer offset `g` (already reduced by `L`) and its fraction `f` into two small vectors. Then I walk source rows `e` and, inside each row, every column. Within one column, distinct source rows land in distinct target rows, so two bands never write the same pixel. The one piece of state the old loop carried along was `prev`, the last pixel it had written in that column. That pixel is just `p1` at row `e - 1` if that row landed (`e - 1 + g >= 0`), and `bg` otherwise. A row past `H2` can't come before an in-range row, so that test is enough. The trailing blend at `g + h` uses the same rule with row `h - 1`. It stays a short serial loop after the parallel pass. Filling `p2` with `bg` becomes its own parallel pass over H2 rows, because the scatter writes only some of the pixels.

I drop the shared `fill` and clear each row inside its own band, which keeps that memory warm for the writes that follow. Pass 3 without antialiasing does a per-pixel memcpy today. I will give it the same single clipped block copy that pass 1 already uses. With antialiasing, I start the loop at `max(0, -g)` and break at `W3`. That matches the old skip-out-of-range behaviour, where `prev` only advanced on pixels that were actually written.

For progress, `report()` can't be called from workers, since `step` is shared and `onProgress` would fire on foreign threads. Only band 0 reports. It estimates overall progress as `done * bands`, capped at the pass's row count, plus the pass's start offset: 0, then `h`, then `h + W1`. This is an estimate and no longer an exact count. Pass 2 now counts source rows (`h`) where it used to count `W1` columns, so its share of the bar follows `h`. `report()` still clamps the percentage at 100.

The edge cases are both signs of `theta`, negative offsets that push early rows or columns off the top or left, offsets that push the tail past `H2` or `W3`, `f == 0`, which skips the trailing blend, and images small enough that there is only one band.

Tests should compare the new output byte for byte against the current serial result. They should cover positive and negative angles, near-multiples of 90, antialias on and off, a non-black background, and odd, thin and one-pixel dimensions. They should also check that `onProgress` fires only on the calling thread and that its values never exceed 100.